The game server never hands out treasure chests. The prop plug-in on the table client can show chests, and the demo is meant to play with it, but a finished game pays nothing extra. I want an optional mode in which each game's winners get chests, announced to the clients and paid into the winners' gold. The post-game refresh of player information must not land before the clients' chest show has finished.

Today Settings covers stake, cap, minimum gold, bots and bots-only games, and nothing about props. Table::Settle ends a game, and the fresh player information probably goes out right away. With chests that timing is a problem. The client's show runs after the result, and fresh gold arriving mid-show would spoil it. So would the server's own ready marks, which would start the next game under it. I'll add a props switch that is off by default, so existing tables and tests keep their behaviour. I'll also add a propsShowMs window, 10000 by default. The tarnel-demo launcher passes --props to the server, so the settings parser needs that flag.

On Table, AnnounceChests takes the ScoreResult and sends type 46 to everyone. It returns each seat's winnings so Settle can add them to gold before reporting. I'll split the info send into SendFreshInfo and add an infoDue_ deadline, initialised to kNever. When props is on, that deadline is set after settling, the tick sends once it passes, and it is cleared afterwards. The ready marks should wait on the same window. Tests should pin down that a props game pays the winners and sends type 46. They should also check that the info is held until propsShowMs has passed, and that it goes out at once with props off. The settledInAdvance_ path needs a look too.